Callers of the camera SDK have no way to learn what happened to the frames of an acquisition. They cannot tell which sensor exposure and gains a delivered frame was taken with, when it arrived, or how many frames were dropped before it. They also cannot tell why a stream delivered fewer frames than the camera produced: the consumer was too slow, transfers failed, the device stalled, frames had the wrong size, or frames were left untaken at stop. We want per-frame details for the last delivered frame and per-acquisition counts covering previews, recordings and snapshots, both readable from any thread.

Today FetchFrame calls either FinishSingleCapture or CopyNewestFrame with three unused integer arguments. It folds a device error and a size mismatch into one early false, so a wrong-size frame disappears without a trace. Nothing remembers what came with the frame. The device side is gaining per-slot details, filled in by TakeFrame, and an overload of CopyNewestFrame that hands them back. It is also gaining its own counters, which Start zeroes: completed, taken, superseded, untaken at stop, failed transfers and stalls. My side has to pick up the details and add the one count only the acquisition knows, the frames dropped for being the wrong size.

In FetchFrame I pass a FrameDetails pointer to whichever device call applies. I split the two failure paths so that a size mismatch increments wrongSize_. After SpreadRows succeeds, I store the details under detailsMutex_ and increment delivered_. The store happens before FetchFrame returns, so the preview thread has it in place before it processes and announces the frame. A notification handler that calls LastFrameDetails then sees the frame it was told about. The details are a struct, not a single word, so a mutex is simpler than atomics. The two counters are atomics because any thread may read them. hasDetails_ is never reset, so a caller still gets the last frame's details after stopping, and LastFrameDetails reports false only when nothing has been delivered yet.

Counts have to start over when the device starts. I add RestartCounts and call it in StartPreview and SnapShot, just before StartStream or StartSingleCapture. Record starts a preview, so it probably inherits the reset, but I should confirm that. Statistics reads my counters before asking the device for its own, and clamps delivered to taken. A frame counted as delivered was already taken by then, so taken cannot be smaller in a consistent view. The clamp only covers the race where a restart lands between the two reads. Superseded maps to skipped because the consumer was busy, and untaken-at-stop maps to skipped because the stream ended. Without a device the result is all zeros. Record also begins a frame index beside the file. If the index cannot be written, the recording continues without it rather than failing.

Tests should check the following. A snapshot gives delivered 1, and the details number matches. A preview with a slow consumer shows skippedConsumerBusy equal to the sum of skippedBefore. Changing the window mid-stream raises skippedWrongSize and leaves the last details untouched. Restarting a preview resets every count. LastFrameDetails returns false on a fresh camera. Delivered never exceeds taken.